I can run strings through a saved automaton and read each verdict, but I can't check those verdicts against what I expect. For regression-testing an automaton I want to give the command-line runner a list of strings, each with its expected verdict (ACCEPTED, REJECTED or ERROR), and have it report every mismatch plus a summary. The exit status should tell a script whether everything matched, something differed, or a file couldn't be read.

Today main handles only --trace, --help and --, and then either runs the given STRING arguments or reads standard input. Each string becomes a result line through StringRun::finish(QByteArray&), which writes the text straight into the output buffer. Nothing compares that result with an expectation. I'll add a separate mode, --expect LIST.txt FILE.tw, and check for it before the usual option loop, because its argument shape is different: exactly four argv entries and no STRING arguments. Any other count prints the usage and returns 2, which is the same status as an unreadable file. The comparison logic goes into its own unit, runExpectCommand, so main stays a thin dispatcher. The usage text has to describe the list format (an escaped string, then optionally a tab and the verdict), what gets printed for each difference, and the three exit statuses 0, 1 and 2.

The comparer needs the verdict as data rather than as rendered text. So the batch-run side needs StringRun::finish to return the RunOutcome, and a statusText helper split out of the old finish, plus runWholeString to give back a StringResult. The text output for ordinary runs should stay byte-for-byte the same.

Tests should pin down these cases:
- all lines match, giving exit 0;
- a mismatch on an escaped string, giving exit 1 and the string, expected and got values on stderr;
- a line with no verdict column, whose handling runExpectCommand still needs to settle;
- a missing list file or automaton file, giving exit 2;
- a wrong argument count, giving usage and 2.